The strip view and other callers reach the external player's playback operations only through the concrete ExternalPlayerControl class. These operations are starting a row, checking whether the foreground is free, reacting to activation and strip-button releases, counting the strip second and polling. Unlike the rest of the control, they sit behind no interface, so callers cannot be tested against a fake. The strip-second count also makes every caller pass the form's progress gauge even though the control already knows which gauge it is. I want these operations reachable through an abstract playback interface, with the gauge argument gone.

Today ExternalPlayerControl implements IExternalPlayer for closing the player and for the backup, restore and import of settings. Its playback-side members are plain public methods: PlayThroughExternalPlayer, ForegroundIsFree, OnApplicationActivated, sbNext3MouseUp, CountStripSecond and Poll. Anything driving playback has to hold the concrete class. CountStripSecond takes a TGauge reference, but in practice it is always the form's Gauge1. The tests pass form.Gauge1 every time, and the control already reaches the form through form_.

I plan to make the control also derive from a new core interface, IExternalPlayerPlayback, and mark those six members as overrides. Their explanatory comments move to the interface, because a consumer reads them there. I keep locally only the note that Poll also keeps the found window below the main window during the search, since that is specific to this implementation. Splitting this off as a second interface, and not widening IExternalPlayer, keeps the settings and closing surface separate from the per-tick playback surface. A consumer can then depend on just the part it needs. For the gauge, CountStripSecond now binds form_.Gauge1 itself. That takes a UI type out of the interface signature and removes a parameter that only ever had one value. FindExternalPlayer stays a concrete-only member.

The return contract has to stay the same. CountStripSecond returns false when the row went to the media control or that hand-over is under way, and true otherwise. Within the first kSynthWatchSeconds of progress, a synthesizer message still ends the tick early. Both test files switch to the parameterless call. The existing assertions on Gauge1.Progress already prove that the control advances the form's own gauge, along with the hand-over to PlayThroughMediaControl and the early close near the end. Any other callers of CountStripSecond, probably the position-timer handler, still need checking and updating.